The table's money has no single owner. The pot, the current bet and whether a bet was made sit in a shared public state block. Each player keeps its own bet, hand contribution, all-in flag and chips. The table separately counts chips that leave with removed players. Players add to the round pot directly. Because of this, saving, restoring and the showdown each piece the money together from different places, and chip accounting is hard to trust. I want one place that owns all money at the table. The table, players, save/restore and the showdown should all go through it.

Right now the table keeps a `state_` block that holds both table facts and money. The table facts are the acting order, the board cards and the board stage. The money is `totalPot`, `betMade`, `currentBet`, `roundPot` and `raiseCount`. Players see the block by copy through `GetTableState` and write to it through `AddToRoundPot`. Per-seat money lives on the players themselves. The showdown reads `GetHandContribution` and `IsAllIn` and pays winners with `CreditChips`. `RemovePlayer` adds the departing player's chips and chips bought into `chipsRemoved_` and `chipsBoughtByRemoved_`. `GetChipsBought` then adds `chipsBoughtByRemoved_` to a sum over the seats. So the books are split across at least three places, and that split is why the money is hard to follow.

My plan is to move all of the money into the table's betting unit, `betting_`. Only the non-money facts stay on the table as its own members: `actingOrder_`, `boardCards_` and `boardStage_`. The betting unit then owns several things:
- the pot
- the current bet
- per-seat stakes
- chips bought and chips removed
- buying, crediting and unseating

It also answers who acts next, which replaces `NextActivePosition`. `GetTableState` no longer hands out a stored block. It builds the block on request from the table members plus whatever the betting unit fills in. `State()` becomes a copy for tests and tools.

I considered keeping `state_` and only moving the chip counters. That would leave two writers for the pot and would keep `AddToRoundPot`. The split I want to remove would stay.

In this file, the main work is swapping `state_` reads for the new members. A few places need real care:
- **RemovePlayer.** It must hand the seat to `betting_.Unseat(seat)` before `seats_[seat].reset()`. The betting unit has to record the chips and purchases that leave while the player still exists. I should check that `Unseat` takes both the remaining chips and the chips bought.
- **PrepareNextHand.** It reads the old dealer from the back of `actingOrder_` before clearing it. It clears through `SetActingOrder({})` rather than a bare clear. That is probably so the betting unit's view of the order stays in step; I need to confirm.
- **SaveTournamentState.** It reads the total pot and current bet from the betting unit. It stores `betMade` as 1 or 0, because the unit reports it as a flag.

Restoring a tournament is the delicate part. The old code wrote the saved pot, bet flag and current bet straight into `state_` and zeroed `roundPot` and `raiseCount`. I want to pass the first three to `betting_.RestoreRound`, with the saved bet flag tested against zero. I still need to check that `RestoreRound` resets the round pot and raise count the same way the old code did. The board stage is still derived from the number of restored board cards, not from the saved stage, and it is set before `RestoreRound` is called. The stage dialog caption index is still clamped to 2.

The showdown comment says a restored hand does not know earlier contributions. The `restoredHand_` guard that shuts off all-in side pots stays. It now applies to the stake's all-in flag instead of the player's.

Tests should pin down a few things:
- Money is conserved: chips bought equal the chips on seats plus the pot plus chips removed, across hands, rebuys and player removal.
- Removing a player moves exactly that player's chips and purchases into the removed and bought totals.
- A save and restore mid-hand gives back the same total pot, current bet and bet flag, and a board stage that matches the restored board cards.
- The showdown pays winners so that seat totals rise by the pot.